When a sound file cannot be opened, the message says it "is not Ogg Vorbis or it is damaged". A valid Ogg Vorbis file with more than two channels is also refused, so the message misleads users. It should say that only mono or stereo Ogg Vorbis is accepted, in both English and Japanese.

Run calls OpenStage. When that fails and m_sourceName is not empty, it reports the file once through ReportFileProblemf, passing an English and a Japanese text. Both texts name only two causes: the file is not Ogg Vorbis, or it is damaged. The open stage probably refuses more than that, most likely any channel count other than one or two. The later buffer sizing uses m_format.channels times 2 bytes per frame, which fits that guess. So a perfectly good multichannel Vorbis file gets blamed as not Vorbis or damaged. Splitting this into a separate message for each failure reason would mean carrying a reason out of OpenStage. Widening the one sentence is enough for users to fix their file.

I change both language strings together and keep the %s placeholder and m_sourceName argument as they are. Lines in other places that quote the full English text need updating too. The music test for the undecodable junk_loop.ogg checks captured stderr, and the playthrough test lists the damaged-file messages for BGM/title_loop.ogg. Each should pin the new wording exactly, including the "meridalune: " prefix and the newline in the stderr check.